The projector web page menu item does nothing. An operator who picks it with a projector selected in the projector list gets no response at all. Picking it should open the selected projector's own web page in the system's default browser, with its address taken from the list's Setting column. That spares operators from copying the address out by hand. When there is no single selection, or the projector has no address, nothing should happen.

Today both `on_atcMenuPJWeb_triggered` and `f_ShowWeb` in `Lumivox5Main` have empty bodies, so the menu action is wired up but has no effect. I'll have the slot forward to `f_ShowWeb` and put the real work there, wrapped in `RunTraced` like the other handlers. The work is to read the selection of `ui->treeViewPJList`. If it isn't exactly one row, I return. Otherwise I take the display text of the Setting column. That column can sit anywhere the operator moved it, so I look up its position through the view's `m_columnIndexByKey` using key 5 and fall back to column 0. A position fixed at a hard-coded column would break as soon as the columns are rearranged.

The Setting cell shows "---" when there is no address, and that case has to return quietly. For the rest I build the address through `QUrl` with the scheme set to http, the host set from the cell text and the path set to "/". I use `QUrl` rather than gluing strings together because `setHost` puts brackets around an IPv6 literal, and text concatenation would produce an unusable address. I then pass it to `QDesktopServices::openUrl`. This needs the projector tree view header plus the `QDesktopServices` and `QUrl` includes.

A test needs to observe that a browser is launched without opening a real one. The test-side `ProgramCopy::Launch` gains an `extra` environment, which probably lets a PATH with a stub browser go first. The environment merge in `LaunchProgram` now happens before the process is created. The test should pin down the URL passed for an IPv4 host and for an IPv6 host, and check that nothing launches for "---", an empty selection or several selected rows.